Grey scans are held in memory as 24-bit pages whose three samples are all equal. That uses three times the memory a single grey sample would need, and the page list keeps every page of a job in memory. I want grey pages held at one byte per pixel, from 0 = black to 255 = white. Turning, straightening, orientation detection and conversion to RGB must give the same result as for the 24-bit form. Existing page files must still read correctly.

Today the page header knows two pixel formats, pf1Bit and pf24RGB. TPageRows picks pf24RGB for TColourMode::Grey and writes each luminance value three times. That alone triples memory for grey jobs. I'll add pf8Grey as a third enumerator placed after the existing ones. The values are stored in page files, so pf1Bit and pf24RGB must keep their numbers, and I'll say so in the comment. I could keep 24-bit storage and only compress on save, but memory during acquisition is the actual cost, so the in-memory format has to change. Code that now spreads "1-bit or 3 bytes" in its arithmetic needs a single place to ask for bytes per pixel. A small constexpr BytesPerPixel keyed on the format does that, returning 0 for pf1Bit, so loops over 8-bit formats can share one path.

The UsedRowBytes and ToRGB24 comments must also cover the grey case: a grey row uses width bytes, and ToRGB24 copies the grey sample into all three channels. Elsewhere, every switch on the format needs a grey branch: row-to-RGB conversion, rotation and quarter turns, skew measurement and TPageRows filling. A colourless 24-bit page without alpha can probably be repacked as grey after acquisition. Tests should pin down that rotating or turning a grey page, then converting it, gives exactly the bytes of the rotated 24-bit copy. They should also check that a rotated grey page stays pf8Grey and that skew cases include grey.